The cached executable and module path getters fill shared buffers lazily, with no synchronisation. If two threads ask for a path at the same moment, one can read a buffer the other is still writing, and get a truncated or mixed path. The module file-name getter also rewrites its buffer on every call, so a reader can race even after the first use. Each path should be computed once and handed out only when it is complete. Every caller on every thread should see the same full text. The crash path must still be able to read these paths while the process exits.

Today the file keeps four global wchar_t arrays: g_exeDir, g_exePath, g_modulePath and g_moduleFileNamePart. GetExePath and GetModulePath check whether the first unit is zero, and if so they let GetModuleFileNameW or FillModulePath write straight into the global. GetExeDir builds the path in a local but then copies it into g_exeDir with wcscpy. GetModuleFileNamePart has no cache check at all, so it refills its buffer on every call. The header comment says this is fine because every thread computes the same text. That misses the fact that the writing is not atomic. As soon as the first unit is non-zero, another thread skips the fill and reads a buffer whose tail may still be old zeros or partly written characters. In GetModuleFileNamePart, a reader can race with a rewriter on any call, not just the first.

I want each path built in a local and published once. C++ function-local statics give me exactly that: initialisation runs once, other threads wait for it, and nobody sees the object before it is complete. So each getter gets a static const object initialised from a lambda that fills a local and returns it. I am not adding a mutex or a flag with a hand-written check, because the language already does this correctly. I am also not using a static std::wstring. Its destructor would run at exit, and the crash path may read these paths during exit. So the cached value is a small struct, CachedPath, holding a fixed wchar_t array. It has no destructor, in line with what common/never_destroyed.h describes. The getters keep returning const wchar_t*, so callers do not change.

Two knock-on effects follow. First, CodeModule finds its module by calling VirtualQuery on the address of g_modulePath. Once that global is gone, it needs its own anchor: a static const int inside the function does the job, since any static in this image resolves to the same allocation base. Second, GetExeDir can simply copy GetExePath and cut at the last backslash, instead of calling GetModuleFileNameW a second time. That also keeps the two results consistent with each other.

There are edge cases I accept knowingly. Before, a failed or too-long GetModuleFileNameW left the buffer empty, and the next call tried again. Now an empty result is cached for the life of the process. I think that is fine, because such a failure will not fix itself later. If the exe path is empty, wcsrchr finds no separator and GetExeDir returns an empty string too. GetModuleFileNamePart still returns whatever wcsrchr gives, including a null pointer when the text has no backslash, exactly as before. GetModuleFileNamePart now also computes only once, rather than on every call.

A test should start several threads that call each getter at the same time and check that all of them get the same pointer and the same full text. It should check that GetExeDir equals GetExePath up to, but not including, its last backslash. It should also check that GetModuleFileNamePart points at a backslash inside the module path. The header comment needs rewording too, since the reasoning that every thread computes the same text no longer describes the design.